Each CLI test file carries its own copy of the same scaffolding. Every one defines the path to the bundled EuStockMarkets sample series, a local `velmora` wrapper that runs the built command line in a temporary directory, and small text helpers such as CSV field splitting or substring counting. These copies are starting to drift: one builds the sample path with `std::filesystem`, others with string concatenation. Every new test file pastes the block again. I want the tests to take these pieces from the shared test helpers, so the behaviour lives in one place. Test behaviour should not change.

This fit/run output test file defines `sample` itself, by joining `VELMORA_SOURCE_DIR` with "data/eustockmarkets_returns.txt" through `std::filesystem::path`. Its `velmora(arguments, dir)` function shell-quotes `VELMORA_CLI_PATH`, appends the arguments, and calls `testing::run_command` with the temp dir as both working directory and output location. Its `fields_of` splits a line on commas and appends an empty field when the line ends in a comma. The inference and forecast test files have the same wrapper. They build the sample path by string concatenation instead. The inference file also has its own occurrence counter. None of this is specific to any one test.

My plan is to move these pieces into the shared testing header next to `run_command`, `shell_quote` and `TempDir`. The additions are `sample_series()`, `run_cli`, `csv_fields`, `count_of`, and a small `contains`. I will guard the two that need compile definitions with `#ifdef VELMORA_SOURCE_DIR` and `#ifdef VELMORA_CLI_PATH`. That way test targets built without those macros still compile against the header. `sample_series()` returns a reference to a function-local static. This avoids static-initialization-order trouble. It also lets this file bind `const std::string& sample` to it. The other files still shell-quote it into their own `sample`. They keep that because they splice `sample` unquoted into command strings, while this file quotes at each use.

Inside each test file I prefer `using testing::run_cli;` over keeping a local `velmora` that forwards to it, so there is one name everywhere. I keep `fields_of` here as a one-line forward to `testing::csv_fields`, and the inference file keeps `count` forwarding to `count_of` with a cast to `size_t`. Keeping the local names means the call sites in the test bodies stay as they are. The header comment should now mention the sample series. `<sstream>` still has to be available for `csv_fields` in the header, and I need to check that.

For edge cases, `csv_fields` has to keep the trailing-comma rule exactly. `std::getline` drops a final empty field, and the regimes CSV checks may rely on that field being there. `count_of` keeps the overlapping-occurrence behaviour by searching again from `at + 1`. No new test is needed, because the existing fit, run and regimes-refusal tests exercise every helper. They should pass unchanged, and that confirms the behaviour is the same.